Leg lengths in nautical miles between waypoints are computed with the platform's cos and hypot. These can round differently between libm builds, so the same route can give slightly different distances on different machines. Leg lengths should come out bit-identical everywhere, to match the world-position distance and bearing code.

LegNauticalMiles takes the latitude difference as the north leg. It scales the longitude difference by the cosine of the mean latitude, converted from degrees with kPi/180, to get the east leg. It returns std::hypot of the two, times 60. Neither std::cos nor std::hypot has to be correctly rounded, so the last bit can differ by platform. That small difference then carries into anything that sums, compares or hashes leg lengths.

The project now has reproducible replacements in the rmath namespace, and the world-position distance and bearing code is moving to them. I'll include that header and call rmath::Cos and rmath::Hypot here too, and leave the formula as it is. This should only change last-bit rounding. A test should pin exact leg values for a few waypoint pairs, including identical points, which must give zero, and a pure north-south leg, which must equal |north|·60.